In the データ分析 window and the 当せん照合 window's whole-history tab, a keyboard user who lands in a results table has trouble getting back out. Tab and Shift+Tab should leave the table for the window's other controls and cycle back round to it. Ctrl+Tab and Ctrl+PgDn/PgUp should still turn the tabs, and Esc should close the window, as it now should for the other windows too. Anyone working without a mouse or with a screen reader should never be stuck inside a grid of numbers. The expected behaviour needs a test so it cannot quietly regress.

The keyboard test suite already covers several behaviours: Enter pressing the focused button, the page control paging with the arrows, controls taking their own clicks, and typed digits choosing the draw. It has nothing for tables. The tables that matter are the analysis window's countTable, topPairsTable, narrowingTable and whimTable, and the proposal checker's ownTierTable. A Qt table view probably uses Tab to move between cells by default, so a user who tabs into one has no obvious way to leave it. The window's own tab shortcuts and Esc may also be swallowed there, since a table takes many keys for its own navigation. I will fix the widgets wherever they need it, and I want a test that says what "getting out" means.

I am writing it as a data-driven test in the same file. Each row names a window, the tab index its table sits on, and the table's object name. The analysis window's past-results tab (index 2) has two tables, narrowingTable and whimTable, so each gets its own row. ProposalCheckWindow's ownTierTable is on tab 1. The accessibility test that is changing alongside this one also names these tables, all but whimTable, so the names should line up.

Setup has two traps. AnalysisWindow computes in the background, and its buttons only settle once that work ends. So I cast to ui::AnalysisWindow and wait on !isWorking() with a 30000 ms timeout, as the accessibility test does. The proposal checker's whole-history table probably has nothing to show until there is something to check. So I type "1 2 3 4 5" into ownNumbersEdit and set drawChoice to index 0, the whole history, then assert the table is visible before going further. For the way out I take the first QPushButton under the "buttons" part as 閉じる.

For Tab, I focus the table, press Tab once, and require that focus has left it. Then I keep pressing Tab on whatever widget has focus until the table has focus again, capped at 100 steps so a broken chain fails instead of hanging. Along the way I record whether 閉じる ever had focus. This pins down both halves: the table releases Tab, and the focus chain is a real loop through the close button. Shift+Tab only needs to be shown to leave the table, because the forward loop already proves the chain.

For tab turning I work out the next index with a wrap, (tab + 1) % count. The wrap matters for the analysis rows on tab 2 and the checker row on tab 1, which are likely the last tabs. From the table I press Ctrl+Tab and expect that index. I then reset, press Ctrl+PgDn from the table, and expect it again. The Ctrl+PgUp back is sent to the window rather than the table, because after turning, the table is probably hidden on the other page. It should then return to the original index.

Last, with focus back in the table, Esc must hide the window. That matches the checker and results windows, whose tests now require Esc to close them rather than stay open, so this behaviour should be the same in every window. It also means the windows' key handling needs a look to be sure Esc is not eaten by the table first.